The folder chooser always opens on "/" at a small fixed size, whatever folder the caller already has. The Bookmarks dialog's Browse button suffers most: the user has to click down from the root again each time. Worse, a single click or a typed letter enters a folder at once, so there is no way to pick a folder while standing in its parent. The chooser should open on the caller's folder, or the nearest existing folder above it, with the matching drive selected. A click should only select, a double click should enter, and the dialog should be resizable and start larger.

Today CPathDlg is built without knowing where the caller stands. It fills the list from m_strCurrentDir, selects "/" in the drive combo and puts the current folder in the path box, so every browse starts from the root. The folder list's itemSelectionChanged is tied, queued, to EnterFolder, just like itemDoubleClicked. Anything that changes the selection therefore moves the dialog into that folder: a click, an arrow key or a typed letter. The only folder OK can hand back is the one the dialog is inside, and the window keeps the size from CDialogUnits::Frame.

I'll give the constructor a start folder. An empty string still means "/". The folder the caller passes may be relative, may have gone away, or may not be enterable. So I make it absolute with fs::absolute and normalise it with JoinFolder(..., "."). Then I climb with JoinFolder(nearest, "..") until CanEnter succeeds or I reach "/". The list shows that nearest folder. The path box, though, gets the start string exactly as given, so OK without touching anything hands back what the caller already had rather than some parent of it.

The drive combo has to agree with where the list opened. I pick the longest entry of MountRoots() that the folder equals or lies below, with "/" as the fallback. A plain prefix test is wrong: "/mnt/data2" would match "/mnt/data". So a root only counts when the character just after it in the folder is '/', or when the root itself ends in '/' as "/" does. Indexing folder at root.size() is in range because starts_with plus inequality means the folder is longer. I fetch the roots once and reuse them for filling the combo and for the lookup.

Selection and entering get split. itemSelectionChanged now goes to a new ShowSelected. It writes JoinFolder(current, selected name) into the path box, so choosing ".." while inside a folder yields its parent, which is what OK then returns. Only the double click enters, still queued, so the list is not refilled under the click that caused it. Typing a letter now moves the selection without changing folders. I considered keeping single-click entry and adding a separate "choose" action, but that would keep the surprising keyboard behaviour and clash with how the path box is meant to be read.

For the size I call CDialogUnits::LetGrow, which probably lets the frame grow beyond its template size. I register anchors: the folder list stretches both ways, the drive combo stretches in width and moves down, the path box stretches in width, and the three buttons ride the right edge. A resizeEvent override applies the growth over minimumSize(). The dialog starts at 64 by 96 dialog units over the template, enough for about a dozen folders. The header needs the new constructor parameter, resizeEvent, ShowSelected and the anchors member. The Bookmarks dialog's Browse must pass the text of its folder box. Any other caller of CPathDlg, such as the main window's browse button, still needs a look at whether it should pass its path too.

Tests should pin down several things. A plain click or a letter selects a folder and updates the path box without refilling the list. A double click enters the folder, so the existing walking tests switch to double clicks. The dialog opens on a given folder with the right drive and falls back to the nearest enterable ancestor. In the Bookmarks flow, selecting ".." and pressing OK puts the parent of the box's folder back into the box without reloading the bookmarks.